The "is this picture too large to decode" check exists twice: a private copy in the export code and the shared one next to the decoded-image cache. The two use different arithmetic, so they could disagree. The shared one computes in 64-bit integers and could overflow on absurd header sizes. There is also a pass-through static decode method that only forwards to the picture decoder. We want one limit check that handles the largest sizes a header can name, and one decode entry point that every caller uses.

Right now the export file has its own fitsDecodeLimit, which multiplies width × height × 4 in double and compares the result against imageAllocationLimitMB × 1048576. Both undrawablePicture and exportPixelRatio use it. The shared fitsPictureLimit does the same comparison in qint64 and also requires size.isValid(). A header can name 2^31 − 1 pixels per side. The product of that times 4 no longer fits in a qint64, so the integer version can wrap and accept a huge picture. I'll move the floating-point arithmetic into fitsPictureLimit, with a comment explaining the overflow, and delete the private copy so the export code uses the shared check. Keeping the isValid() test is right because it also rejects negative sizes. The old local helper had no such test, but the two export call sites only act on a size they already got from pictureSize, so the result there should be the same.

DecodedImageCache::decode does nothing except call decodePicture. I'll remove it from the header and the source, and change its callers to call decodePicture directly: renderPNG's async decode, the cache's own image() lookup, the crop editor, the canvas paste path, the scaled-picture job and the fuzzer. The canvas pane appears to no longer need its QImageReader include, so I'll drop it. The ten-billion-pixel fault test should also check that fitsPictureLimit(QSize(INT_MAX, INT_MAX)) is false. That needs <climits>.